Setting VELMORA_STALL_SECONDS to 0 gives the default stall limit instead of turning it off, so a user cannot disable it. A very large value also goes wrong. Users want 0 to mean no stall limit, and large values to behave sensibly.

Today ReduceRun::PushButton2_Click reads the variable with toInt and uses stall * 1000 only when parsing succeeds and the value is above 0. Anything else, 0 included, falls back to ConverterRunner::DefaultStallMs. The int multiplication also overflows once the seconds reach roughly two million, which can produce a negative or nonsense limit. I will read the value as a 64-bit integer. An unparseable or negative value keeps the default. Zero passes through as 0. Anything else is capped at 86400 seconds, a day, before converting to milliseconds, so the result always fits in an int.

Passing 0 only helps if setStallLimit and the wait loop treat a zero limit as "never stalled". I still need to check that in ConverterRunner, which is also changing to measure processor time across the converter's process group. A test should show that 0 switches the limit off, that a huge value becomes 86,400,000 ms without wrapping, and that negative or non-numeric values give the default.